The optimal parser spends too much time pricing long matches and repeats. Any length of 128 or more is priced from scratch each time it is offered, by walking its coded bits, and the per-length loops also redo work that does not change with the length. On data with many long matches this makes the optimal level much slower than it should be. Pricing should get cheaper without changing a single price, so the compressed output stays byte-for-byte the same as today, only produced faster.

Today `length_price` looks in `cache.length[length][context]` for lengths below `CACHED_LENGTHS` (128) and fills the entry on a miss. Anything longer calls `m4_walk_length` every time and keeps nothing. When a match is longer than `LONG_MATCH_LENGTH` it is offered whole, but it is still offered at every position that finds it, so long runs keep paying for walks. The cache is also laid out length-major with the context as the inner index. The hot loop holds the context fixed and steps through lengths, so each read lands on a different stride.

The walk for a long length breaks into two independent parts. One is the unary prefix, meaning `len_is_2` and the `len_prefix` bits up to the chosen prefix, and that depends only on the length context. The other is the bits below the top bit of `length - 1`, coded with `len_bits[i]`, and that depends only on the value. The probabilities are fixed for the whole window, so both parts can be kept for the window and summed. I will store all prefix prices of a context at once, since that is one linear pass. I will store the bit sums per value for `v` below 1024. Beyond that I fall back to the walk, to keep the table small. I also transpose the short cache to `[context][length]` and move the miss path into a noinline function, so the inlined fast path stays small.

The per-window tables are not cleared on each window. Instead each entry carries a stamp, and a window counter in `Work` is bumped when a window's parse starts. An entry counts only if its stamp equals the current counter. This needs `Work` to be value-initialised so that stale stamps start at zero, and since the counter starts at zero and is bumped before use, no entry looks current at first. If the counter wraps to zero, I reset the whole struct with the counter at 1, so an old stamp can never match by accident.

In the repeat loop, the short-repeat bit for index 0 does not depend on the length. I hoist `price0(short_rep)` into one base price and offer length 1 separately with `price1`, only when `shortest == 1` and the match is not long. Then the loop stops at `max(shortest, 2)`, and a long match still gets just its full length. In the match loop I hoist the extra-bits price. For lengths from 12 up the slot price is probably the same, because `m4_dist_context` probably saturates there, so I compute that once. I compute it only when `len >= 12`, though. The slot cache remembers whatever was priced at first use, and pricing a slot that is never used would change what later lookups see.

The change to `Work` initialisation is the only other piece here. I should still check that nothing else reads the old `cache.length` index order, for example a reset or fill routine that needs updating for the new shape.

Tests should pin down equality. For every length state, position class and length up to and past 1024, the split price must equal `m4_walk_length`'s total, including lengths exactly at 128 and at the 1024 boundary. Compressed output at the optimal level should match the earlier output byte for byte on a corpus with long matches, short repeats and varied distances. The counter wrap path should be forced at least once.